Sculpt maps are always built as a closed sphere. The pixel sampling pins the top and bottom rows to the middle column and wraps the right edge back to the left. Sculpted prims that are meant to be a plane, cylinder or torus therefore come out pinched or wrongly closed. Each mesh should carry its own stitching choice, and the sculpt build should sample the image to match it. Existing callers should keep the sphere behaviour by default.

Today sampleGridIndices works out a row d and a column f for each grid vertex (i, j) by scaling into the image. The sphere rules are then built straight into the loop. When d is 0, f is forced to w / 2. When d equals h, it is clamped to h - 1 and f is forced to w / 2. When f equals w, it wraps to 0. The index is then w * (h - 1 - d) + f. These fixed rules are why every sculpt closes into a sphere whatever the prim wants.

Rather than branch on stitch type inside this loop, I'll move the per-vertex row and column choice into a gridSample helper that takes the stitch type. Its header note then points there. sampleGridIndices just turns the returned row and column into an index. A type with no wrap might report a column it can't sample, so a negative column also maps to -1, the same as an index outside the int32_t range. That vertex then reads as the missing-pixel value (-0.5, -0.5, -0.5). The type parameter defaults to Sphere, so existing callers and tests keep today's table. buildFromSculpt passes mesh.stitch.type, and Mesh needs a stitch member to hold it.

Tests should pin three things. Sphere output must match the old rules: the pole rows at the middle column and the right-edge column wrapped to 0. Each other type should give its expected edge columns and rows. An n outside 2..kMaxGridSide still gives an empty table. It is probably also worth a check on the sampling at small images, such as width or height 1.